The PC speaker streamer and the ZOV streamer each carry their own copy of the same fill logic. Both work out how far to render ahead from the play and write positions, skip the fill when the piece is too small by the audio manager's stream update share, and copy the sample ring into the mixer buffer across the wrap. The two copies can drift apart, and any fix has to be made twice. I want this logic to live in one place the synthesiser streamers share, with behaviour unchanged.

In NStreamingAudio_PCS::Fill the amount to render is computed inline. It takes the bytes consumed since mLastPosition and the free room ahead of the play position, then uses the smaller of twice the consumed bytes and that room. The fill is skipped when this is at most ringSize times the update percent, which comes from the local StreamUpdatePercent helper (0.25 when no manager exists). After RenderTunes, the code locks the buffer at nextPosition and memcpys from mSampleRing starting at nextPosition & ~1u. It clamps the first part to the rest of the ring and the second part to the ring size. The ZOV Fill does the same thing with slightly different layout, and it also has its own StreamUpdatePercent.

I'll add two static members to the NStreamingAudio base next to RingDistance. SynthFillAmount returns the amount, or 0 when the threshold says to skip, so each Fill becomes a call plus a check for zero. CopyRingToBuffer handles the Lock, the two clamped copies and the Unlock, and returns early if Lock fails. I prefer this over a virtual Fill in the base class: the two Fills differ between render and copy (ZOV runs ConvertFrames), so shared helpers fit better than a template method. Returning 0 keeps the old "amount <= threshold" test exact, because a real amount of 0 was also skipped before.

With the helpers in place, this file no longer needs <cstring> or StreamUpdatePercent. ZOV can drop its StreamUpdatePercent, but ZOV still uses StreamWriteDelay, so that stays. The base source needs <cstring> and AudioMgr.h. A test should cover three things. First, that SynthFillAmount matches the old formula at the threshold boundary, both with and without a manager. Second, that it handles wrapped positions. Third, that CopyRingToBuffer writes the correct bytes when the lock splits at the ring's end and when the position is odd.